Every loop over a recordset still spells out MoveFirst, Eof and MoveNext by hand. In PaymentEntries this hides the intent of simply listing each payment method as "nor Lib". It should read as a plain walk over the rows, the same as the other recordset loops in the codebase, with identical output.

PaymentEntries sets the moyenpaiement1 index and returns an empty list when RecordCount is zero. Otherwise it steps the cursor with MoveFirst, Eof and MoveNext, and for each record it appends the trimmed nor field, a space and the Lib field. The code works, but the cursor handling is noise, and the same three-call loop appears throughout the code. Other call sites are moving to a range-for over Recordset::Rows(), so I use the same form here instead of a local while-loop rewrite or a helper made for this one function. That keeps every recordset loop in one idiom.

Rows() hands back the same Recordset as a reference, so method.Field reads exactly what moyenpaiement.Field read. I keep the early return on an empty set, and the index and the formatting stay the same: trimmed nor, one space, Lib untrimmed. A test should check that the entries come out in index order with that exact text, and that an empty table gives an empty list.